When the accounts database is created from scratch, the tables for MCs, companies and the company–MC link are not set up. Accounts features that rely on company or MC data therefore break on a fresh install. Table creation should also create these tables, and a fresh database should come with the company–MC default rows already in place, just as the account time settings do.

CAccountsManager::CreateTables builds a list of CREATE statements from the Spec() of each set. The sets are accounts, accounts items, type, payment type, description and time settings. It also adds the indexes for accounts and accounts items. Every statement runs through one CToolsOperation, and CreateTables returns true only if all of them succeed and CAccountTimeSettings::SeedWhenEmpty passes. Nothing in that path creates the MC, company–MC or company tables. A freshly created database therefore lacks them, and the company–MC table never gets its default rows.

I'll add CMCSet::Spec(), CCompanyMCSet().Spec() and CCompanySet().Spec() to the same loop. This keeps them in the same operation and under the same error handling as the other tables, so a failure rolls everything back together. It is better than creating them lazily elsewhere. The order mixes static Spec calls and instance calls, following how each class exposes it. I also chain CCompanyMCSet().SeedWhenEmpty(op) after the time-settings seed. Because of the && short-circuit, it runs only when all the CREATEs and the earlier seed succeeded. Probably this needs the includes for mcset.h and companyset.h, and I should check that CCompanyMCSet is declared in one of them. A test should check that a fresh database ends up with all three new tables and seeded company–MC rows. It should also check that running CreateTables again on a populated database neither fails nor duplicates the seed.